The script-clock tests share file-level state: the vectors `seen`, `ring_events`, `frame_steps` and `frame_deltas`, and the `with_busy_thread` flag. Nothing resets this state between tests. A test that runs after another, or alone under a filter, or after a shuffle or a repeat, can therefore see leftover events or steps, or inherit a busy thread it never asked for. Each test should start from a clean slate, so that it passes or fails on its own behaviour whatever order the tests run in. The same holds for the other suites in the test tree that keep shared globals.

Today the ScriptClock cases are plain TEST functions. They read and write globals that live for the whole process. `seen` fills on the window thread, `ring_events` on the cooperative threads, and `frame_steps` and `frame_deltas` from the frame thread. `with_busy_thread` is set to true by ABusyProgramOnALoadedMachineGetsTheSameTicks and is never set back, so any later test that calls `script_game_main` would probably start the busy thread too. The vectors only grow. A check such as `expect_delivered_on_their_ticks` that walks `seen` could then find entries from an earlier run. This makes the tests depend on order, and they can break under `--gtest_shuffle` or `--gtest_repeat`.

I could add clear() calls at the top of each test body. That is easy to forget in the next test someone writes. A fixture whose SetUp clears every vector and sets `with_busy_thread` back to false does the same job in one place. Turning the TEST macros into TEST_F under the same suite name keeps the test names as they are. A fixture needs its globals declared before it, so `with_busy_thread` and the frame vectors move up next to `seen`. Their meaning does not change. `with_busy_thread` is a plain bool with no initializer, so a zero-initialized global, and its default stays false. SetUp now also states that default openly.

The sibling suites get the same treatment: ExitList clears `exit_trace`, KeyHandlers and KeyMatch clear `calls`, and WindowRequests and WindowActivation reset their counters and logs. KeyEventHandle becomes an alias of the KeyHandlers fixture, so its test can use TEST_F while keeping its own suite name. No new test is needed. What I should confirm is that each ScriptClock test passes when run alone and when the suite runs shuffled and repeated, which is exactly the order independence this is meant to give.